Stereo encoding runs the two channels' NN filters one after the other. Each filter's per-sample loop is a chain of dependent steps, so the processor mostly waits on the previous result. Stereo encoding should get faster by keeping the processor busy, with output byte for byte unchanged.

Today ApeNNFilter holds a State and one function pointer, process_, which is picked by order and runs the templated loop over the values. Each sample's dot product, adaptation and window update depends on the one before it. Within one filter there is little independent work to overlap. The X and Y channels use filters of the same order, though, and do not depend on each other, so running both in a single loop lets one filter's work fill the other's stalls. I'm adding a static ProcessPair that takes two filters and their value arrays, plus a second per-order pointer, processPair_. I'm also naming the signatures Processor and PairProcessor. Threads would cost more than they save at these block sizes.

To make interleaving worthwhile, the per-order body becomes a Pass object that holds one filter's state in locals. The sign-dependent Subtract/Add branch becomes one branchless Adapt by direction, since the signs of the outputs hardly repeat. Both filters in a pair must have the same order, and I need to check that the callers guarantee it. The predictor needs a matching pair entry point, and the stereo path in the frame encoder has to use it. A test should hash encoded output for mixed signals (tones, silence, noise) at several bit depths and check it matches the single-filter result exactly.